Importing a large collection (thousands of items) into the item store is much slower than it should be, and the import is already a long wait for users. Make adding many items at once substantially faster. The result must be exactly what adding the same items in smaller batches leaves: the same ids, the same added/replaced/unchanged counts, the same stored items and lists, and the same search results, with no stray full-text rows. Made ids that collide or repeat within one batch must still resolve as they do now.

Today `ItemStore::add` does a lot of work for every item. It looks the id up, and if it replaces an item it calls `find(item.id)` to compare, which reads the row a second time and loads its lists. It then inserts the row, reads `sqlite3_last_insert_rowid`, and probes `keyTaken` in a loop to choose a text key. It writes that key back with a separate UPDATE, and finally inserts the FTS row, all in input order. For large adds it raises `cache_size`, but it only puts it back after a successful commit, so an exception leaves the connection with the large cache.

Several of these costs multiply over a big import. The UPDATE per item is avoidable if I know the row number before inserting. With a rowid key and no AUTOINCREMENT, which I believe is how `number` works here, SQLite gives the next row one past the highest. So I can read `max(number)` once, insert `number` and `text_key` in one statement, and count up in memory. After deleting a replaced row I have to read the max again, because SQLite would reuse the number if the deleted row was the highest, and small adds must produce the same numbers and keys. The existing-id lookup can select all of `kItemColumns` plus `text_key`. Factoring the row decoding out of `readItem` into `itemOfRow` lets the compare reuse that row and just `loadLists`, without a second query.

The full-text inserts matter most. FTS5 flushes its pending terms as a new segment whenever a rowid is lower than the previous one, and keys here come from dates, so input order scatters them. I collect `(key, item*)` pairs, sort them, and insert at the end. One edge case is an item written earlier in the same call that a later item replaces (a repeated made id with different tags). Its pending text must not go in, so I keep a key-to-index map and null the entry. The body string is copied only when there are segments. Otherwise `item.text` is bound directly.

For a library that starts empty, every id and key in it came from this call, so the id and key probes can be answered from in-memory sets instead of SQL. When a row is replaced its key leaves the set, matching what `keyTaken` would see after the delete. The duplicate-id check switches to an `unordered_set` for the same reason. The CHECK constraints also cost SQLite a temporary table per row for their lists of allowed names. Kinds and list names come from this code, so when every item's state is one of running, done or failed, I can turn `ignore_check_constraints` on for the bulk write. If any state is outside that set, the checks stay on so the error still surfaces.

The pragmas belong in an RAII guard that wraps only adds over `kLargeAdd`. Its destructor restores the cache size and the check setting even when the add throws, and it swallows errors on a failing connection, since only speed depends on those settings. Elsewhere, the import command will probably want its own memory tuning, and the JSON reader can move strings out instead of copying them. Those are separate speedups.

A test should add an input of over a thousand items into one store and the same input in parts of a thousand into another, then compare them. The input needs many items per second, given and made ids, meeting segments, and made ids that repeat with different tags so that they replace within one call. It should run three rounds: fresh, identical, and with some texts changed. In each round it compares returned ids, counts, `all()`, search hits, and that the search count equals `count()`. It should also check that `items_text` has no rows beyond the items, so no full-text row is left without its item.